The palette already keeps working while a click waits on an office that does not answer: it repaints, it can be moved, and a second click is held back and typed in its turn. What nobody has checked is what happens when the user closes the palette from the window manager during that wait. The close should take effect at once rather than wait for the office, and the waiting click should be called off, so that nothing it typed stays in the document once the office answers again. This needs a test on a real X server.

This test file runs the palette on a private Xvfb against a headless office that the test can freeze and thaw. The existing cases show that, while a click waits on a frozen office, the window stays live and a second mouse click is queued rather than lost. No case covers the user giving up and closing the window during that wait. That is the case where a nested wait could keep the close request from ever arriving, or arrive with a half-done edit still in flight. I want a test that says the close is immediate and the click is undone.

The close has to come in the way a real one does. Calling form.close() from inside the test would skip the part I care about, which is an X event reaching the palette while it sits in its wait. So I send the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the palette's window, the same message a window manager sends when its close box is clicked. I send it over a separate xcb connection, interning both atoms there and using XCB_EVENT_MASK_NO_EVENT so that it goes to the window's owning client. That means including xcb/xcb.h here, and the test target probably has to link against xcb, which I still need to check in the build files. A single-shot timer fires the send 400 ms after the form is shown, by which point the frozen click is waiting.

The test then mirrors the existing ones. It opens a blank DejaVu Sans document and sets callBound to 60 seconds, so the click cannot simply time out on its own during the test. It wraps the link in CountingLink, loads the form, waits for exposure, freezes the office and clicks Label1_0. When mouseClick returns, I record whether the form is already hidden. That check has to happen before I thaw, because a form that only closes after the thaw is exactly the failure I am testing for.

The dangerous outcome is a hang, not a failure. If the close waits for the office, the frozen office never answers and the test would block until the 60-second bound, or longer if the palette then shows an error box. So a 15-second give-up timer marks the attempt as failed, thaws the office, and 500 ms later closes any active modal widget. The test then ends with closedWhileFrozen false instead of hanging. If the close works, I stop that timer and thaw the office myself, so the fixture is left usable for the cases that follow.

What the test should pin down is threefold. First, the form is not visible while the office is still frozen. Second, counting.ended is exactly 1, meaning the waiting call was ended once rather than left open or ended twice. Third, after the office thaws and gets a second to act on whatever reached it, every portion of every paragraph has empty text. That third point is the "called off" half: whatever the frozen office does with the click later must be taken back, not left in the user's document.

I also extend the header comment of the file, so that it says a palette closed from the window manager during the wait closes at once and the click is called off. If the palette does not yet behave this way, the fix belongs in Form1's wait and close handling.